The battle model is having its state put behind a read view, with writes going through one named entry point for rules code. These rule tests (meteor landing, boss hand, paratrooper landing) still reach straight into the model's members, both to set up fields and to check results. Once the model stops exposing those members, this file will no longer build.

The tests should keep checking exactly the same rules with the same cases and expectations. They should read and write battle state the same way the rest of the code now has to. That keeps the tests from becoming the one place that bypasses the new boundary.

Today the fixtures and assertions here touch the model's members directly. The BareField constructor sets model.m_iBattleState to BATTLE_PLAYING. The meteor test writes m_iStageKind on one of m_aFieldCells. The paratrooper test fills in a UnitDefinition from m_aHandDefs. The checks read m_lstRobots, m_lstFieldEffects and m_iCatchCount straight off the model. All of that assumes the battle state is plain public data on the model object.

That assumption is going away. The other test files moving at the same time read through Model().State() and write through RuleState(...), and they take their own battle command-log access through KeepCommandLog(true) and CommandLog() instead of the old members. So the model now probably hands out its state as a view that is meant for reading, with mutation routed through a helper declared in battle/model/BattleRules.h. This file has to follow, or it simply stops compiling.

The choice I need to make at each site is read versus write. I don't want to push everything through the mutable helper just because it is easier, because that would blur the distinction the refactor is drawing.

The write sites are setting the battle state to playing, marking a ground cell for the meteor draw, and configuring the hand definition. Those go through RuleState(model). The UnitDefinition reference stays non-const so its m_iType, m_iRole and m_iMaxHp can still be assigned.

Everything that only observes goes through State(). That covers the front and back robots, the robot count, the number of field effects after the boss hand closes, and the catch count. The pointer and reference taken to the first robot are already const, which fits a read-only view. I should still check that State() hands back the same container and not a copy. Otherwise the address comparison in the meteor test would compare against a temporary, and the boss-hand check on first.m_iState would read through a reference into a temporary already gone, since first is only taken after CloseBossHand returns.

For what else has to change, this file needs the BattleRules.h include for RuleState. The helpers it leans on, like Stand, LayField and the carrier setup, live in the shared BareModel fixture. They probably need the same treatment wherever they touch the model, so they still need a look. The sibling test files already show the same pattern being applied.

The functions under test, RobotUnderMeteor, DrawMeteorLandingCell, CloseBossHand and LandParatrooper, keep taking the model as before. Only the way the test gets at state changes.

No case tables, seeds or expected values should move. VxSrand(77) still precedes the landing draw, and the crushed count still compares to 2 or 1. The test's job after this is the same as before: pin that a meteor crushes the first standing player robot beneath it or nothing, and that the landing cell falls where the cases say. It should also pin that the boss hand crushes every reachable robot and leaves one field effect per crush. For paratroopers, it should pin that a drop either boards a free carrier, leaving it alive and counting a catch, or is lost. If all of these pass unchanged, the encapsulation has not altered behaviour.